Golden tests for the dashboard cards have to build every block of both screens themselves. They stitch together the home folder's blocks, the cards' blocks and a hand-written account card factory. The account card and the steps block now live with the other cards, so the test should get the complete set from one place and stop wiring the account card by hand.

Today `everyBlock()` in the card golden test starts from `homeBlockFactories()`, merges in `cardBlockFactories()`, and then adds a lambda for `VektamorBlock::account` that builds a `VektamorAccountCard` with a `dashboardConnected()` predicate. That works only because the test knows which folder supplies which block. The account card is moving under the cards folder, `VektamorStepsBlock` is moving into the cards' steps file, and `homeBlockFactories()` is being dropped from the dashboard header. Once that happens, the merge step and the manual account entry have nothing left to do.

I'll reduce `everyBlock()` to returning `cardBlockFactories()` and drop the old account card include. This assumes `cardBlockFactories()` now registers steps, kill switch, local sites, devices and the account card with the same connected predicate. That still needs a look. If any of those blocks is missing, the whole-dashboard golden would quietly render without it. The existing day goldens for the full scrolled dashboard should come out unchanged, which confirms nothing was lost. `VektamorDashboard`'s default factories become empty, so other callers may need updating too.